When another database is put in use (by restore, by Setting Database Server, or by reset) while the supplier debt report is open, it keeps showing the purchases, sums and nota lines of the old database. When the new database reuses the same keys, these mix with the new data. The report should empty itself the moment the database changes, so it never shows figures from a database that is no longer in use.

Today fReportHutang holds the keys it listed in ListView1, the selected idSupply, and the sums in Text2 and Text3. None of this is dropped when the database changes. The existing handler only clears Text2 when ListView1 signals fetchFailed. That catches a failed read but not a successful read under the same keys in a different file. I am adding a LupakanDatabase method that resets idSupply to 0, clears both lists, and empties both text boxes. It follows the one fReportDailySales gets and the database-change callback in LaporanTransaksi. Whatever announces a database change presumably calls it, and I still need to check that fReportHutang is registered there. Clearing on the event is better than re-querying, because the window may not be the active one.

The list's signal is now named keysDropped, so I rename the connection and keep the Text2 clear. For db.txt edited by hand there is probably no event, so the test expects the list to empty on its next read instead. The tests should cover restore, setting, reset and db.txt, using 601 rows with the same keys. They should check that the rows, the sum, the lines and a double-click show nothing from the old database, and that a search then shows only the new one.